In the channel information table, a column header that is wider than its column forces the whole column to widen to the header's full single-line width. This wastes horizontal space. A long header should instead wrap onto two lines at a space, so columns stay close to their intended widths and the header row grows tall enough to show both lines.

Today ChangShowByLanguage sets the header labels first. It then sizes each column that has a twips width to the max of its twips width, the header's advance plus 16, and each sample text's advance plus 16. InitShowGrid fixes the header height at 500 twips. A long translated header such as "TX FreQuency" therefore pushes its column out. I will compute the width from twips and the cell texts only. If the header still does not fit, I try every space and pick the split whose wider half is narrowest. I insert a newline there and widen the column only as far as that half needs. A header with no space keeps the old full-width behaviour.

Because headers may now hold two lines, the fixed header height moves into ChangShowByLanguage. It becomes the larger of 500 twips and two line spacings plus 8. The labels are set after the loop, once the wrapped text is known. Columns with no twips width keep their header unchanged. The existing test compares header 2's text exactly, so it should normalise the newline to a space. That way it checks the content and does not depend on whether the header wrapped with the current font.